The audio backend loader tests include a check that shells out to readelf on the test binary, which ties the suite to an external tool and to how the test executable itself happens to be linked. Drop this check from the loader tests so they stay self-contained and only cover the loader's own behaviour.

Right now the test KeepsFfmpegAndSdlOutOfTheProgramsOwnLibraries starts readelf through QProcess with QCoreApplication::applicationFilePath(), waits up to 60000 ms, and asserts that the dynamic section has NEEDED entries but none for libavformat, libavcodec, libavutil, libswresample or libSDL2. That makes the test depend on readelf being on the PATH and on a Qt application object. It also inspects the test executable rather than the shipped program, so its verdict reflects test link settings more than the real start-up cost.

I'm deleting that test outright and not reworking it in place. With it gone, nothing else here uses QProcess or QCoreApplication, so both includes go too. dlfcn.h and the other headers stay because the remaining loader tests still need them. TriesEachCandidateAndNamesWhyNoneLoads is untouched. It still expects a null backend and an error naming the reason. If the library-linkage guarantee should still be checked, that probably belongs in a build-level check elsewhere, which I still need to look at.